Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments in the tests do not line up. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The sources should be brought into one uniform format, with no change in behaviour.

In TOrientationLetters the constructor builds the NeurologischeAnsicht1 action. Several of its statements run past the width the surrounding code follows, probably about 100 columns: the QAction creation, the setStatusTip call with its long German text, and the connect to SetNeurological. SaveState is also packed onto a single long line. The neighbouring files have the same problems. In TLearning the includes are out of order, for example QMouseEvent sits before QMainWindow and widgets/prompter.h before core/texts.h. The tests have long EXPECT and QTest calls and a trailing comment that is not aligned, and the 3D view has long tooltip and addItems calls. None of this is a bug. It is drift from one formatting style, so I handle it with the formatter across all the files at once, not by hand-editing single lines.

I only re-wrap lines, realign comments and sort includes. String literals stay whole, so the status tip and tooltip texts read exactly as before, and no token, include or call changes meaning. Sorting includes within their groups is harmless here because the headers do not depend on each other's order, though that is worth a quick build to confirm. The lambda slots keep the same captures and arguments. No test needs new assertions. The existing view-tool tests, including the neurological-toggle and state-remembering one, should pass unchanged, and a format check over the tree should report no differences.